Several source files don't match the project's formatting convention. Some one-line function bodies are crammed onto the signature line, like status_ok. Some constant definitions and call expressions run past the column limit, like the room-info path constant and the URL built in fetch_room_info. The same kind of drift shows up in the file and encoding helpers. I want these brought in line with the formatter so that later diffs show only real changes and a formatting check passes. Behavior must not change.

The file mixes two layouts. status_ok keeps its body on the signature line, while its neighbours such as clean_nickname put it on a separate line. kRoomInfoPath is a single long declaration. In fetch_room_info, the https_url call is split on its first argument, and the path concatenation of kRoomInfoPath, room_id and kRoomInfoQueryTail sits on one wide line. The layout these spots are being moved to is probably what the project's formatter produces with short functions not allowed on a single line. The file helpers native and stat_native, and the GBK helpers is_gbk_lead, is_gbk_trail, widen_ascii and the gbk_to_utf16 call, have the same issue. So I'm treating this as running the formatter across the affected files, not hand-editing one file. Hand edits would drift again on the next run.

The constraint is that only whitespace and line breaks may move. The string literals in kRoomInfoPath, kRoomInfoQueryTail and the other path constants must keep their exact bytes, since they become request URLs. The order of the concatenation inside https_url must stay the same. The status_code comparison against "0" must stay the same. No new test is needed. The existing tests should pass unchanged, and the meaningful check is that a formatter dry-run reports nothing left to reformat. Comparing compiled output or token streams before and after would confirm the edit is purely cosmetic. kShareCommandPath looks close to the column limit, so I'll let the formatter decide whether it moves and not touch it by hand.